Opening a page from the menus with a key that also types a character lets that character leak onto the new page. Enter or the space bar on a button such as "Multiplayer" types a space or carriage return into the first text field. The chat key puts its own letter at the start of the chat line. On the quit page, the character that follows a key press counts as a second key. A key should act once and leave no trace on the page it opens.

Today menu_key handles each code it gets, and a typing key arrives twice: once as the key code and once as its character, which is below 256. When activate switches pages on Enter or space, the character that comes next is handled by the new page. It lands in a text widget there, or it confirms quit. After a console line is submitted, close_menus runs and the trailing '\r' reaches whatever page comes next. The chat key in sync_page has the same problem with its letter. I will keep a single pending character, swallow_char, in MenuState. menu_key reads it and clears it on every call, so only the very next code can be dropped. It drops that code only if the code is under 256 and matches the pending character after tolower. I set it after activate only when the page really changed. I also set it after submitting a console line. sync_page sets it to the lowercased chat key when the console opens from PAGE_NONE, if the key name is a single character.

On the quit page I let only codes of 256 or more confirm, because every typing key also sends its character. A bare 'q' no longer quits, so the existing test has to press a key code instead. The tests should check five things: the carriage return after choosing "Quit" is dropped, and a bare character there does not quit. Space on "Multiplayer" leaves the server text unchanged, and a second space is still typed. A pending 't' is swallowed in the console while the 'T' that follows is kept.